Checking a large import is slow whenever many delivered files sit in one media folder. Each lookup of a path in the media list, ignoring letter case, reads every entry of every folder along the way, so N files in one folder cost about N² name comparisons. Lookups should read each folder once per run and then find names directly. The results must stay exactly the same, including case handling outside ASCII such as full-width letters, Greek final sigma and letters beyond the BMP. Lookups must also see the media list again after it is replaced or edited.

Today FindMediaEntries walks the path one part at a time. For each node it has reached, it takes elementChildren(node, "a") and keeps every child whose "name" attribute compares equal to the part with QString::compare(..., Qt::CaseInsensitive). Nothing is kept between calls. A rule that checks hundreds of files in one folder therefore rescans that folder's children, and reads each child's attribute, once for every file. That repeated linear scan is the whole cost. The fix is an index that reads a folder the first time a lookup reaches it and answers later lookups from a hash.

The hard part is the hash key for case-insensitive lookups. It has to make two names equal exactly when QString::compare says they are equal ignoring case. Lower-casing is not enough: σ and ς both compare equal to Σ, but toLower leaves ς as ς. QString's comparison folds each code point on its own with simple folding, so I write FoldedMediaName to do the same. It walks the string, joins a valid surrogate pair into one code point, applies QChar::toCaseFolded, and writes the result back out as one or two UTF-16 units. A lone surrogate is passed through unchanged. Because the folding is simple, "straße" must not match "STRASSE", and the key must keep that.

I also want an exact variant, so the same structure can replace XPath lookups of the form a[@name=...]. The two modes differ in how they treat namespaces, and I want to match each reference behaviour precisely. Exact follows XPath: the element "a" and the attribute "name" must both be without a namespace. IgnoreCase follows the DOM scan by qualified name: an "a" in a default namespace still counts, a prefixed p:a does not, and an unprefixed "name" attribute is used. I walk the libxml children directly, read the value with xmlNodeGetContent and free it, and file each child under its key in document order. Folders are keyed by their raw node pointer. A null parent returns an empty list.

The index is a snapshot. If someone renames an entry or loads another list, the cached folder still shows the old names until Clear() is called. I will document this rather than try to detect edits. FindMediaEntries and MediaEntryFilePath take an optional index pointer and fall back to a local one, so existing callers keep working. The validation context probably needs to own an index, drop it when VirtualMedia is replaced or reset, and reset it for every checked file. That side still needs a careful look.

The tests should pin the equivalence exhaustively. For every non-surrogate code point, the folded keys of it and its upper, lower, title and folded forms must agree with QString::compare on whether they are equal. A table of whole names should add ASCII paths, full-width letters, ΣΑΣ/σας, ß against SS, a Deseret pair, lone high and low surrogates, trailing spaces, and empty against null.

For the index itself, a small list should mix case variants, another element name, an "a" without a name attribute, nesting, prefixed elements and attributes, quotes in names, an empty name, Greek names, and a default-namespace subtree. For each parent and name, the Exact results should equal SelectNodes with XPathLiteral, asked twice. The IgnoreCase results should equal the old ChildElements scan. Finally, the test should rename an entry, show that the stale result persists, and show that Clear() picks up the change.